When a program or preset loads in the VST3 plugin, the host doesn't always pick up every parameter value that changed. Its automation lanes and generic controls can then disagree with what the plugin is actually using. Every value a program or preset writes should reach the host reliably, whether or not the plugin is bypassed.

Right now processBlock and processBlockBypassed go straight into audio work and never revisit the parameter values a program or preset just wrote. The header comment says the VST3 wrapper may still hold those values in its queue for the host. If the host never drains them, it is left showing stale values. I'll record one bit per parameter index in an atomic queuedValues mask while a program or preset writes. Then at the top of both block callbacks I'll call a helper that resends the flagged values. It has to go in both callbacks, because a bypassed plugin still gets blocks and a preset can be loaded while bypassed.

The helper must not block the audio thread. It should only try hostWriteLock, and if a preset write currently holds the lock it skips and retries on the next block. That is why a lock plus an atomic mask fits better than resending the whole parameter list every block. Because the mask is a uint64_t, the parameter count needs checking against 64. The implementation goes in the new QueuedHostValues.cpp that the header refers to, and program and preset loading needs to route through writeForHost.

A test should load a preset, run processBlock and check that each changed parameter is re-notified exactly once and the mask clears. It should also check the same thing through processBlockBypassed. Finally, it should check that a block running while the lock is held skips without blocking and the flagged values still go out on the next block.